When the length handed to the vital-records reader cuts a tag in the middle of a quoted value, the reader keeps the bytes before the cut as the record's name: "BCD" cut after "B" becomes "B". A fragment like this is not real data. It should be dropped, leaving the name empty. The record itself should still be counted.

Today the reader treats the end of the given length as if it closed the value. The current test in ReadsExactlyTheGivenLength says so directly: "its value ends at the cut". With the text cut at the position of "CD", the second record's name comes out as "B". The cause is probably that the attribute scan accepts a value when the line runs out, without checking for the closing quote. I want a value to count only when its closing quote falls inside the length. If the length ends first, the value is discarded, and no name or reading is built from its first bytes.

I will not drop the whole record. The test still expects two records, and only the second one's name changes to "". The test should pin down both facts: the record count stays at two, and the name is empty. The unterminated-buffer check that follows uses the same strData, so it needs a look to confirm it still matches the new result.